The asset register exports its records, acquisition movements and history as .xlsx files that the import reads back. The cost-centre shares cannot be exported, though, so re-importing an exported register loses them. Exporting the shares as a third detail file alongside the other two should let the register round-trip completely.

Today writeDetailXlsx accepts only IMBIMOBAQUIS and IMBIMOBREINT. It refuses any other table with "Tabela sem exportação", and the header comment describes only the movements' and history files. The import now takes a shares file beside the others, since the demo round-trip test calls check with four sheets and reports shareCount. To feed it, IMBIMOBCCUSTO has to pass the same gate. The generic path already lays out each column of the table's schema, titled with its name, and writes the rows in key order. So widening the allowed set is enough, and I don't need a dedicated writer. I'll update the declaration's comment to name the third table and its purpose.

The test should export the demo's shares, re-import them, and check that the IMBIMOBCCUSTO rows (CODIGO, CCUSTO, DESIGN, PERC) match the source exactly. It should also check that there are at least as many share rows as assets, alongside the unchanged Simulação comparison.